The export sources (the CSV/KML export code, its header, the logbook row code, the export benchmark and the track position helper) do not follow a single layout. Some functions open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, tiny functions are one-liners, and several lines run past the width the rest of the code keeps to. Bring these files into one consistent layout so that diffs stay readable and reviews are not cluttered with style noise. Behaviour and output must not change at all.

The code behaves correctly today; the problem is only how it reads. In the export file, `Truncated`, `DayStart`, `HasTimeOfDay`, `AltitudeOffset`, `TrackPointTime` and the `ExportCsv`/`ExportKml` overloads open their brace at the end of the signature. Guards such as `if (!result.Ok()) return result;` and loops such as `for (const GpsFix& fix : fixes) writer.KmlTrackValue(fix.accZ);` are packed onto one line, and `Distance` is a whole function on a single line. A few declarations, like the signature of `TrackPointTimes` and the `ExportKml` parameter list, either exceed the line width or wrap at an odd point. The same patterns show up in the logbook code (`AppendDuration`, `AppendFileField`, `LogbookRow`), in the benchmark's replaced `operator new`/`operator delete` and helpers, and in the lambda inside `PositionAt`.

I want one mechanical rule set and not a set of hand edits. Function bodies open their brace on a line of their own. Short `if`, `while` and `for` bodies go on the next line, without added braces. Short functions are no longer collapsed onto one line. Anything over roughly 100 columns is wrapped at a parameter boundary with continuation lines aligned to the opening parenthesis. I will leave the empty-bodied constructor `TrackPositions(...) : fixes_(fixes) {}` on one line, because collapsing empty bodies reads fine and expanding it adds nothing. Statement-level braces that are already there, such as `if (fix.valid) {` inside `At`, keep their current placement; only function-definition braces move. Driving this from a formatter configuration, probably, is better than touching lines by hand, since it keeps future edits consistent without anyone thinking about it.

Another option is to reformat only the lines that are too long. That leaves the brace and one-line-body mix in place, and the next person to touch a function would restyle it in an unrelated change. Doing every affected file in one pass keeps the style churn in a single place that is easy to skip in history.

Some spots need a closer look even though nothing semantic changes. In `HasTimeOfDay` the `||` expression splits across two lines, and the second operand has to stay inside the same `return`, with the parentheses unchanged. In `LogbookRow` the nested `static_cast<long long>(std::count_if(...))` wraps differently, and the lambda still has to sit inside the `count_if` call. The `#pragma GCC diagnostic` push/pop around the replaced allocators in the benchmark must still bracket all three functions after they expand. Splitting `if (...) return x;` onto two lines without braces changes nothing even if something follows on the old line, since line breaks do not change what the `if` governs.

The header declarations of `ExportKml` and `TrackPointTimes` must be rewrapped the same way as their definitions, so that the declaration and definition read the same. Any other sources in the project that still use the old layout probably need the same pass, and I still need to check them so the configuration does not turn up a second batch of reformatting later.

No new test is needed, because behaviour does not change. The existing export tests and benchmarks should still build and pass unchanged, and CSV and KML output for the same start should stay byte-identical. A formatting check in the build, if the project has one, should confirm that a second run of the formatter makes no further changes.